The Manager's reload-request destination lives in a process-wide global that the start-up and the tests both assign. Every Manager window shares it, and tests must remember to clear it. Each Manager should own its channel path, so the window's state stays self-contained and tests cannot leak a channel into one another.

At present the header declares an extern std::string g_reloadChannel. OnInit fills it from ReloadChannelPath on the user data directory, and RequestReload hands it to m_reloadPoster->Post. The test fixture writes it in SetUp, and one test rebinds it to its own listener. TearDown has to clear it, or the value leaks into whatever runs next. The frame is really reading hidden global state. I could keep the global and pass it through the constructor instead. But the constructor mirrors wxFrame's signature and is called the same way in several places, so I'll add a small setter on NotesManager and a member m_reloadChannel. The start-up sets it right after construction and before Show, and RequestReload posts to the member.

One edge case is a request made before the setter runs. It would post to an empty path, which should match what an unset global did before. That case is worth a look. In the tests, the fixture gets its own m_reloadChannel that defaults to m_receiver's path. StartManager passes it along, and the stopped-program test overrides it before starting. With no global left, the clear in TearDown goes away. Tests should show that requests reach m_receiver, and that a stopped listener on the overridden channel never holds up the window.